The codec and text libraries each pick per-instruction-set kernels for the running CPU, but they decide which kernel sets exist in different ways. The codec's set comes from definitions in its own build file. The text side detects the compiler target in a header and has its own dispatch interface. We want one build-level description that both libraries follow, using the same naming. Then adding or dropping a kernel set for a target happens in one place, and both dispatchers stay consistent. Behaviour should not change: each path runs exactly when it did before.

Today the codec dispatcher keeps one constant Kernels table per path: scalar, SSE2, AVX2 and NEON. The non-scalar tables exist only under KIV_CODEC_WITH_SSE2, _AVX2 or _NEON, which come from codec/CMakeLists.txt. cpu_runs decides whether the CPU can execute a path. SSE2 is taken as given when __SSE2__ or __x86_64__ is defined, and otherwise it is asked of __builtin_cpu_supports. AVX2 always goes through __builtin_cpu_supports. NEON reads AT_HWCAP bit 12 on 32-bit Linux ARM builds that lack __ARM_NEON, and is taken as given elsewhere. compiled_kernels hands back the table or nullptr. pick_best walks the preferred order through kernels_for and falls back to the scalar table.

The trouble is that the text library handles the same problem its own way. Its header defines KIV_TEXT_WITH_SSSE3 and KIV_TEXT_WITH_NEON from compiler macros, and it exposes decode_utf8_on and encode_modified_utf8_on as bool-returning calls. I'm moving both libraries onto one CMake module that defines a KIV_KERNEL_<SET> macro for each kernel set the target builds. The text side is being reshaped into the codec's model at the same time: a Kernels struct, kernels_for, and a best-kernels accessor. So this file only needs to follow the new naming.

I could keep KIV_CODEC_WITH_* and have the shared module define both spellings. I'd rather not, because two names for one fact is exactly the drift this work is meant to remove. I'm renaming every guard in this file to KIV_KERNEL_SSE2, KIV_KERNEL_AVX2 and KIV_KERNEL_NEON. The file-local helper becomes KIV_KERNEL_NEON_BY_HWCAP so it lives under the same prefix, and the header comment will point at the CMake module. While I'm here I'm renaming the tables to kScalar, kSse2, kAvx2 and kNeon, which matches constant style and probably what the text dispatcher will use. They sit in an anonymous namespace, so nothing outside this file refers to them.

The risk is quiet. If one guard keeps the old name, or the CMake module fails to define a macro for a target that used to get it, nothing fails to compile. The path just stops existing: compiled_kernels returns nullptr, cpu_runs returns false, and pick_best settles on something slower. The HWCAP condition needs care too. It has to be KIV_KERNEL_NEON together with __arm__, no __ARM_NEON and __linux__, so 32-bit ARM builds that compile NEON with per-file flags still check the CPU at run time. I also need to grep the kernel sources, tests and benchmarks for any leftover KIV_CODEC_WITH_ uses, and drop the old definitions from codec/CMakeLists.txt once the module sets the new ones.

The kernels header gets a comment pointing to the CMake module as the place where the choice is made. Beyond that, the shared CMake module and the wiring of both libraries to it are changes that belong outside this file.

A test should pin down the build-to-dispatch contract rather than just behaviour, since the scalar fallback hides a missing path. For each codec Path, kernels_for should be non-null exactly when the path is supported, and a returned table should report that same path. The best kernels must be supported, and scalar must always be supported. On x86_64, SSE2 must be supported, and on arm64 NEON must be, which catches a macro the build stopped defining. Where the CPU can be asked directly, AVX2 support should match __builtin_cpu_supports("avx2"). This mirrors the dispatch test the text side is getting.